While a page loads, the window sets the status bar's state picture on every progress step. Each of those calls makes the whole status bar lay out and repaint, even when the picture has not changed. Setting the same picture again should change nothing and cause no redraw.

Today the window calls m_status->panel(1)->setPixmap(StatusImage(...)) directly in three places: on DownloadBegin, in updateOnlineIndicator and in showConnectionState. QLabel treats every new pixmap as a change, so the whole bar lays out and repaints, and during a load that happens on every progress step. I want the status panels to own this. They keep a per-panel record of which StatusImage number is shown (0 meaning none). A call with the same number does nothing, but only while the label really holds a pixmap, so a first call or a cleared label still draws. The window then calls this through the panels instead of reaching into the label.

The animated busy cell and the logo get the same guard: remember the strip's cache key and cell, and skip a repeat. Fixing the busy cell's size lets a turning picture repaint only its own panel. For tests, the picture must follow each change (1, 1, 2, 2, 1) and show the matching image. Each panel must keep its own picture. Busy pictures must turn during a load and come back to rest after it, across two loads.